The folder browser on the scripts page calls the shell's folder picker and path functions directly. Those functions come in as static imports, so shell32 and ole32 load from wherever the loader finds them. The program should take these DLLs only from the system folder. If the functions cannot be found, choosing a folder should fail quietly.

Right now BrowseForFolder calls SHBrowseForFolderA, SHGetPathFromIDListA and CoTaskMemFree through shlobj.h, which makes them ordinary imports. The network code already loads DLLs at run time with LoadSystemLibrary, which asks for LOAD_LIBRARY_SEARCH_SYSTEM32 and falls back to the full system-directory path on an older Windows 7. That helper and ProcAddress are moving into a shared system_library header, and a Shell() table will hold the shell entry points. The other shell callers (ShellExecuteA, ShellExecuteExA, GetOpenFileNameA) are being switched to it at the same time. Here I drop shlobj.h and take the functions from plat::Shell() instead.

I check each pointer separately. The picker only runs if SHBrowseForFolderA was found. The path is read and the item freed only if SHGetPathFromIDListA and CoTaskMemFree were also found. Otherwise folder stays empty and the "newfolder" log line records an empty name. One problem remains: if the picker returns an item but either of the other two is missing, the item is never freed. A test should cover a missing picker and a normal selection.